Every kind of I/O in the project reports its outcome in its own way. Style lists use optionals with an error out-parameter, style loads use a completion flag, project files use their own status struct, file reads use a reason string, and MIDI calls use a private failed flag. Callers need a status and message they can check and pass along the same way everywhere. MIDI results should report in that shared form and keep their current interface.

At present MidiResult is a standalone class. It has a private default constructor, an m_failed flag and m_errorText, and it supplies its own ok(), explicit bool conversion and errorText(). ProjectResult, FileBytes and the style reader already move to the common Outcome from io/Result.h, which carries a status and a message. MidiResult is the remaining type that cannot be handed to code expecting an Outcome. I want MidiResult to derive from Outcome instead of becoming an alias. That keeps the [[nodiscard]] class, kMaxErrorTextLength and the success()/failure() factories, so MIDI callers compile unchanged. errorText() becomes a view of message, and ok() and the bool conversion probably come from Outcome. That needs a look to confirm.

A failure needs a concrete status. I pick kStatusOutputFailed and set it, along with message, in MidiResult::failure after the text is cut to length. The private constructor goes away, so success() relies on Outcome's default being ok. A test should check that success() is ok with an empty errorText. It should check that failure("") is still not ok. It should also check that an over-long text is trimmed to at most 256 bytes and carries kStatusOutputFailed.